The repair wizard's tests never check what a screen reader gets. Nothing confirms that the controls on its welcome, program list and analysis pages each carry a name and a role that says what they are. So a page can quietly stop making sense to someone on assistive technology. The wanted outcome is a test per page that fails on any such unnamed or unlabelled control.

The repair wizard test class already builds a Machine with three applications, opens CKavelRepairDlg and steps through pages with Press(wizard, QWizard::NextButton). It checks page contents but never what the accessibility tree exposes. The other dialogs and the main window are gaining a shared check, test_support::AccessibilityFaults, which returns a list of faults for a widget tree. Reusing it here keeps every window judged by the same rule instead of writing separate checks for each wizard. I'll make it a data-driven test with one row per page id, so a failure names the page at fault. Each row walks forward until currentId() matches and passes the fault list to QVERIFY2 so every offending control appears in the message.

The errors page gets no row for now. It is being reworked for keyboard use on its own, and a row would fail for reasons that work will address. I note that in a comment rather than leaving it out silently. The wizard needs show() before the check, because accessibility data for hidden widgets is probably unreliable. It needs reject() at the end, as the preceding test already has, so no dialog is left open.